File reception gives the user no way to steer it. There is no way to pause it, no cap on how much bandwidth the download workers use, and no view of which orders are being received right now. For the download engine, that means three things. A bandwidth cap has to hold for all workers together, not for each one alone. Orders in flight have to be visible while they run and drop out once they finish. While paused, the engine must send no requests and fetch no list, and it must pick up normally once reception resumes.

The dispatcher is driven by Timer1Timer, with DownFileTest fetching the list and workers receiving each order. Today it has no notion of being held back. Nothing throttles it and nothing reports which orders are in flight. The tray work that is coming needs three hooks from the engine: a pause predicate, a shared speed limit, and a progress model. I am putting them into TDownFileSetup as Paused, SpeedLimit and Progress, so the engine stays free of UI and tests can inject each one.

The speed limit should be a single TSpeedLimit that every worker consults, not a rate handed to each worker. A per-worker rate looks simpler, since a worker could just sleep after each chunk. But with two workers running it would let double the cap through, and then the tray's "1 MiB/s" would mean nothing. For progress, an order's line should exist exactly while its worker runs. I tie it to scope in TProgressScope: Begin runs in the constructor and End in the destructor, so a failing or throwing worker still leaves the model. Parts falls back to 1 when FCount is 0, because a whole file counts as one part. Pause is a callable rather than a flag, because the pause can be timed, as with "pause for an hour", and only the caller knows the clock.

Pausing has edge cases. When Timer1Timer fires while paused, it should disable Timer1 rather than keep ticking idly. DownFileTest while paused should leave label6 untouched, send no request, and keep Timer1 off. An order already marked status 6 stays at 6 and is not touched. Once resumed, a normal pass should carry both orders to 8 and record the list time, so LastListTime has to become readable. I also want LogError to keep the last error with a local timestamp for the status output.

The first test uses two 1.5 MiB orders at a 1 MiB/s limit. It starts both workers with two timer ticks, then polls the progress model until it shows both orders. The first entry should be L1 with 1 part. After ReceiveAll, the elapsed time should be at least 3 seconds whichever way the two workers share the bandwidth. That bound is what proves the limit is shared, because per-worker limits would finish in about 1.5 seconds. The same test checks that both orders reach status 8, that the model is empty afterwards, and that OrderReceived fired once for each order. The second test sets the pause after DownFileTest has armed the timer. It checks that the timer stops, that no list or requests go out while paused, and that reception finishes once the pause is lifted.

Other code has to follow. The program object has to own the pause, limit and progress state and pass them into DownFileSetup, and the tray actions have to drive them. Those probably need a look to confirm they wire through the same setup fields.